Commands, metadata objects and their cursors hold a plain reference to the connection that made them. The host must therefore release every one of them before it disconnects or releases the connection. If it releases them in any other order, the next call or the destructor reads freed memory. These objects should be safe to release in any order. Once their connection is gone, or has disconnected, or has reconnected, their calls should answer RESULT_INVALID_HANDLE. The connection's error text should also keep the full status details, not only the status number, after a failed connect or a disconnect. A refused second connect must not show stale details.

Today `INFCommand::create` and `INFMetadata::create` take an `INFConnection&`. The command keeps it and asks `connection_->clientRecord()` both in `clientStatement()` and in its destructor. That check is how it learns whether its statement's record still exists. So a command released after its connection dereferences a dead object. The header comment puts the burden on the host to release objects first. Hosts do not reliably do that, and a crash on teardown is a bad result for a driver.

I want a small shared object, a `ConnectionLink`, that the connection creates and hands out in place of itself. It holds a back pointer to the connection, the current client record and a session counter. The connection owns a `Shared<ConnectionLink>`. Its destructor, which now has a body, nulls both pointers before `client_` is destroyed, so any object still holding the link sees nothing to reach. I considered having each command `addRef` the connection so it can't die first. That would keep a released connection and its open client record alive behind the host's back. It would also make release order change when the database connection really closes. A weak link keeps the connection's lifetime where the host puts it.

Comparing pointers alone is not enough after a disconnect and reconnect. A new `ClientConnection` could land at the address the old one had, and an old command would then treat its stale statement as live. So every change of record goes through one place, `setClientRecord`. It stores the record, updates `link_->client`, and bumps `session` only when the new record is non-null. A command remembers the session it was made in and asks the link for `clientOf(session_)`. The metadata cursor does the same before loading routine type lists. Its result then drops to empty rather than touching a gone record. `openConnection` and `disconnect` switch to this helper instead of assigning `client_` directly. `create` must handle the link allocation failing: it deletes the half-made connection and returns null. The destructor therefore has to tolerate a null `link_`.

Error text is the second strand. `buildClientErrorText` now takes the status details as well as the status. When a record goes away, on a failed open, a failed isolation apply or a disconnect, I keep both status and details through one `retain` helper. `errorMessageLength` then builds from the live record when there is one, else from the retained pair. When connect is refused because a record is already open, I set `kStatusAlreadyConnected` on the record. I also reset its details, or the message would pair that status with details left over from some earlier call.

Other files move with this. The command and metadata classes take the link and drop their reference to the connection. The command's destructor decides whether to release the statement against the live record using `clientStatement() != nullptr`. The header comment has to describe the new ownership.

Tests should pin down several cases:
- Release a connection, then call into and release a command, a metadata object and a metadata cursor made from it. Each call answers RESULT_INVALID_HANDLE without touching freed memory.
- Disconnect and reconnect. A command made before the disconnect does not use its old statement on the new session.
- After a failed connect or a disconnect, the error text carries the retained details.
- A second connect returns RESULT_INVALID_LOGIN, with error text free of earlier details.